The main window class carries all the run machinery itself: loading boards, importing files, the progress dialog, the run state, the batching of loaded rows and board counts, and the transfer control's events. This logic is spread over the window's source files and is tangled with everything else the window does. That makes it hard to read and impossible to exercise on its own. The run handling should sit behind its own boundary, with the window only forwarding to it. The window's public surface (RunCommand, CurrentRun, IsRunning, LoadDialog, ImportFileFilter) and its behaviour must not change.

Today frmView holds m_runState and the RunCommandIndex and RunState enums. It wires the run menu items and toolbar buttons in connectRunCommands and connects CBBS's Loaded, StateChanged and LoadError signals to its own onLoaded, onStateChanged and onLoadError. onLoaded batches incoming messages into m_loadedRows and per-board counts into m_loadedCounts. A single-shot timer flushes them, at most every LoadedRowsMs, measured by m_sinceRowsListed. The status bar hold (holdStatusBar) also lives there. So the window is both a view and a transfer coordinator. Most of the run code already sits in its own file, with the transfer control's events in the lists file, but it is still written as frmView members and reaches freely into m_menu, m_buttons, m_panels and close().

My plan is to move all of that into a RunController QObject and have frmView forward to it. The controller needs the shared state it genuinely operates on: m_cbbs, m_lists, m_current, and a database getter. I pass the getter as a function rather than a pointer because the database can be replaced under the window. The widgets it touches (window, board list view, status bar, Status panel, menu items, buttons) go in a Widgets aggregate. The window operations it calls back into go in a Commands aggregate: ChangeMenuEnabled, ChangeStatusBarStyle, ChangeBBSViewMenu, ShowNoReadPoint, SetBlinking, UpdateBBSMenuCaption, selectedRow, ListKind, unload. Passing narrow callbacks instead of a frmView reference keeps the controller from depending on the window class, which is what makes it testable. Making the controller a friend, or handing it the whole window, would have been shorter, but it would leave the coupling exactly where it is.

Order in the constructor matters. Other code uses the controller right away. ShowCount calls m_runs->HoldStatusBar(), allowedDuringRun reads m_runs->CurrentRun(), and the Rebuilt handler calls m_runs->DropPendingCounts(). So I create the controller before createListController, and after m_panels and the menus exist, because Widgets copies the Status panel and menu/button maps by value at construction. The Rebuilt handler used to clear m_loadedCounts directly. That clearing must now go through the controller so the rebuilt captions don't double-count the pending deltas. The RunFinished signal is re-emitted by connecting the controller's signal to frmView's.

The header keeps the old names callers use. RunCommandIndex and RunState become aliases, and `using enum` re-exports the enumerators so frmView::LoadCommand and similar keep working. ImportFileFilter stays a static that forwards. The enumerator values (1–5, 7–12, with 6 unused) must carry over unchanged. The frmView destructor is already defaulted out of line, so the unique_ptr to the controller destroys cleanly. ImportRun.h, LoadRun.h, QElapsedTimer and vector drop out of the window's header. The CBBS connections in frmView's constructor go away because the controller makes them, and leaving them in would double-handle every message.

One edge case is that the controller's CloseCommand now calls m_window->close(), so the Widgets window must be the frmView itself. Another is that menu lookups by name must still find every action at wiring time. That holds as long as the menus are built earlier in the constructor, which I still need to confirm for m_buttons.

Tests should pin down a few things. CurrentRun() and IsRunning() report through the forwarders. allowedDuringRun still gates actions by run state. A toolbar button still triggers its menu action exactly once. Rebuilding board menus during a load drops pending counts, so captions aren't incremented twice. The loaded-row batching still flushes rows only for the current board and counts for all boards.